The box task list shows each task's start exactly as its text was written, so some starts appear padded and others do not. This makes the column uneven and hard to scan or sort by eye. Every start should display in the same zero-padded "%04d:%02d:%02d:%02d:%02d" form, whatever form the stored text takes.

Right now insertTaskRow puts BoxTaskStartText(task) straight into the first column. That text follows however the task's start was written, so an unpadded start shows up unpadded next to padded ones. The comment I want on the display helper says it plainly: the box should show "%04d:%02d:%02d:%02d:%02d" regardless of the source text. BoxTime.h offers NormaliseBoxTime, which I can apply to a start value. I use it on a copy of the record, then pass the copy to BoxTaskStartText. The real task stays as it is, so its stored text is not rewritten just by listing it. I prefer that to normalising in place, because insertTaskRow takes a non-const reference, and changing the record here would make filling the list alter data.

The other columns keep their existing text functions. What NormaliseBoxTime does with malformed or partial starts still needs a look. A test should feed a task whose start is written unpadded and check that the first column shows the padded form while the task's own start is unchanged.